When the `tensiometre` command runs and the patient's file of records kept from an earlier trial cannot be read, the command still connects to the meter before refusing with "Lecture impossible". The meter sends its records only once, so they are lost. An unreadable kept file should be refused before the meter is contacted.

Today RunTensiometre calls ReadMeter first and only then calls WithPendingMeterRecords with what the meter returned. At that point it learns whether the kept file, at PendingMeterRecordsPath for the data folder and patient, can be read. If it cannot, the command returns Refuse with "Lecture impossible". By then the meter has already handed over its records and does not send them again, so a read failure costs the patient's readings. The fix is to test the kept file while the meter still holds them.

I move the path and the error variable ahead of ReadMeter and make a first call to WithPendingMeterRecords with an empty list. Its only job is to surface a read error, which gets the same refusal. I keep the later merge call with the received records as it is. I do not write a separate readability check, because reusing the same reader means both calls fail on exactly the same conditions. The file may still change between the two reads, and that later check still refuses. A test should make the kept path a directory and start the fake meter with one record. It then checks for a non-zero exit, output beginning with "Lecture impossible", and no "connect" in the fake's log.